Opening the package window takes noticeably longer than it should. Part of the cost is building the key/value metadata table and the plain-text pane, yet most packages are browsed without either ever being shown. Both panes should be created only when first needed. They must still appear exactly where and how they do today.

Today `CreateControls` builds `mItmLb` (a styled `QTreeWidget` with headers, a delegate and a key column at half width) and `mItmEF` (a read-only, no-wrap `QPlainTextEdit` with a custom palette) up front. It lays both over the picture view, hides them and registers them with `mWsp`. In this file, `ShowPane` calls `setVisible` on both on every switch, `plb_Change` clears `mItmEF` and `ShowCurrentEntry` writes text into it. All of these assume the widgets exist. I will keep a hidden placeholder widget in each pane's place, geometry and splitter registration. `MetadataPane()` and `TextPane()` will build the real pane on first use and move it into that slot.

The delicate part is not building a pane just to hide or clear it. In `ShowPane` I only call the accessor when that pane is to be shown or already exists. In `plb_Change` I clear the text pane only if it exists. `ShowCurrentEntry` uses the accessor because it is about to show the text. The metadata rows in `ListupInfoData` have to be filled either now, if the table exists, or when it is built. The key column width can no longer come from the table, so I record it from `mPngcc` at creation time. The public `itmLb()`/`itmEF()` getters should probably build on demand too, and every other use of the raw members still needs checking.

A test should pin down that opening a window creates neither pane, and that switching between non-text, non-metadata entries never builds them. It should also check that the first metadata or text entry produces a pane at the placeholder's geometry, with its rows or text filled.